Names taken from access logs, such as host names and user agents, can contain raw control bytes like ESC, a bare CR or DEL, and these reach the HTML report unchanged. They should appear as "?" instead, the same way the text and CSV reports handle them, so that a crafted log line cannot break or garble a report.

The HTML report already escapes markup in visitor texts, as the existing injection test shows. Control bytes in a name, though, seem to go straight into the file, so an ESC, a stray CR or a DEL lands in the page. The text and CSV reports are getting the same treatment: every control byte except TAB becomes "?". The HTML output should follow that rule rather than get its own scheme. Numeric character references for these bytes would not help, because control characters are not valid HTML content anyway. A single visible "?" also keeps the three reports consistent. What the HTML writer does with TAB still needs a look; this test checks only ESC, CR and DEL.

The replacement has to work byte by byte on the ASCII control range, below 0x20 plus 0x7F. It must leave bytes of 0x80 and above alone so that multibyte text survives the Shift_JIS output. It also has to run alongside the existing markup escaping and not replace it. The test fills the host list with "h\x1b[1m\rx\x7f" at count 2 and reads the file back from SJIS. It expects the line "\th?[1m?x?(2)<br>", which shows that all three bytes turned into "?" while the line layout, the count and the break stay in place.